When the music player follows the show's clock, it only corrects itself once it drifts past the tolerance: it then either goes silent to wait or jumps ahead. A sound device's clock runs some hundred parts per million off the computer's, so during long playback the music slowly drifts and eventually produces an audible gap or jump. The player should instead keep itself on the clock continuously and inaudibly while it is inside the tolerance, with no gaps, no jumps and no dull highs. The recording-analysis tools also need to handle music that slides slightly against the soundtrack.

Right now `ModuleFeed::follow` asks `followClock` where the player stands, writes the clamped `silent` frames of zeros, and then calls `fill` for the rest of the buffer. Inside the tolerance nothing happens at all. Device clock drift therefore builds up until `followed.silence` or a moved position forces a gap or a jump. I'm having `followClock` also report `ahead`, meaning how far the player is ahead of the clock (negative when behind), so the feed can lean against the drift before it turns into something you can hear.

The correction is small. When there is no silence in the buffer and |ahead| is more than `kNudgeFrom` seconds (1.5 ms) at the rate, I render one frame fewer of music when ahead, or one more when behind, and stretch it over the whole buffer. `fill` moves `position_` by the source count, so each such buffer pulls the player one frame toward the clock. At 2048 frames that is 0.05 %. This is far below what an ear can hear, and still about twice a device's drift. A larger step would start chasing the jitter in the heard time itself. Resampling with linear interpolation is the obvious choice, but it would lose about 2 dB at 10 kHz in every nudged buffer. So I use Catmull-Rom and clamp the neighbour indices to the source buffer's edges. The first output sample then lands exactly on the first source frame, so buffer boundaries stay continuous.

The audio thread must not allocate. I reserve the stretch buffer for 8192 + 1 stereo frames in the constructor, sized for the largest buffer I expect an output to ask for. A larger request would make `resize` allocate, which needs a look. Very small buffers also need a look. A one-frame buffer nudged when ahead gives a source of zero frames, and clamping to `source - 1` is then invalid. Output samples are rounded and clamped to int16. Because a nudge only happens when `silent` is zero, writing from `out` directly is correct.

The analysis tools have to accept music that slides slightly against the soundtrack. A stretch now needs an end offset interpolated across it. Alignment extends a stretch against its end offset. Event timing and correlation use a local best offset within half a millisecond. Tests should check the following: a buffer that is ahead past the threshold advances `position_` by frames − 1 (and by frames + 1 when behind) with no silence; a buffer within the threshold is filled unchanged; the stretched output stays continuous; and `offsetAt` interpolates between the start and end offsets.